The messages the installer hand-off shows after an install or uninstall are hard-coded in Japanese, so users running in another language still see Japanese. This covers the failure headings and texts, the cancellation notes, the missing-pkexec warnings, and the note about old files left outside the application folders. All of them should go through the project's translation catalogue, as the messages elsewhere in the program are doing, so that a translator can supply them. Messages that include an exit code should keep that value wherever a language needs to place it.

Today the hand-off code builds every user-facing string from Japanese literals. InstallFailure and UninstallFailure set Heading and a Message that is picked by whether the tool started or elevation was refused. When the tool did run, the message is made by concatenating text fragments around ExitCodeText(r.ExitCode). Install has two long pkexec texts, each written as adjacent literals split across lines, and a leftover-files note built the same way. The Cancelled helper takes a const char*. Because nothing goes through a lookup, none of this can be translated.

The same conversion is happening in other parts of the program. They include platform/Catalogue.h and wrap literals in Tr with a context name, such as "Process", "Instructions" or "Archives". Wherever a value has to be inserted, they use Args with %1, %2 placeholders instead of concatenation. I'll do the same here with the context "HandOff" and include the catalogue header.

Placeholders matter for the exit-code messages. With concatenation, the code's position is fixed by Japanese word order, and a translator could only translate the fragments. I'll turn each of those into one whole sentence with %1 and pass ExitCodeText as the argument. The exception is the report error, which is appended after a newline when r.Reported is set and the error isn't empty. I'll leave that as is, because it is tool output rather than catalogue text.

The split literals need care. Adjacent string literals are joined by the compiler, and only a literal written out whole at the Tr call is likely to be found by whatever extracts catalogue entries, so each pkexec text and the leftover-files text becomes a single literal. Joining them must not alter a character. In particular, the spacing around "(Debian ではパッケージ policykit-1)" must come out exactly as the concatenation produced it. The new keys should then match any existing translations exactly.

Cancelled currently takes const char*, but Tr probably returns a std::string, so I'll change the parameter to const std::string&. All three call sites, the two in Install and the one in Uninstall, then pass Tr results. The assignment to outcome.Message works the same with either type. Some strings repeat: "インストールに失敗しました" is used both in InstallFailure and in the NoRights branch, and the uninstall-cancelled note appears twice. They should stay byte-identical so they share one catalogue entry.

For tests, I want to check the untranslated path. With no catalogue loaded, each outcome's Heading and Message should equal the previous Japanese text exactly. That includes the exit-code sentence with the code in the same place, and the report error appended after a newline. A test that loads a catalogue should confirm that a translated "HandOff" entry is picked up and that %1 is replaced by the exit code. The Cancelled outcome should still clear Heading and set Result to Cancelled.